Loading the script key tables reports failure only as a bool plus a message in an out-parameter. The cause is lost: which errno made a file unreadable, or which code the parser gave. Callers should get one result that carries both the message and the code, as the parsers already return.

Right now ScriptKeyPath::setup returns bool and writes into a std::string& error. It gets an errno back from read_whole_file when term.cod or the key file cannot be read, but it keeps only the text from file_open_error_message. When parse_terminal_file or parse_key_file fails, it copies r.message and drops the Outcome that holds the code. So I change setup to return platform::Outcome. Read failures become platform::failure(error_number, message). A parser's Outcome is returned as it is. A bad key assignment gets EINVAL, a full command table gets ENOSPC, and success is {}. I don't add a separate error-code out-parameter, because the parsers already hand back Outcome and this keeps setup in line with them.

The header now needs platform/outcome.hpp, and the source needs <cerrno> for EINVAL and ENOSPC. ScriptExecutor::load_keys has to forward the Outcome. Every caller of load_keys probably still passes a string and checks a bool, so each one needs a look. Tests should check three things: a missing term.cod gives failed() with that file's errno (ENOENT) and the same message text as before; a parse error keeps the parser's own code; and a bad assignment reports EINVAL.